When an API request meets a server certificate the user has not approved, the app shows the trust dialog from inside Qt's SSL-error signal. While that dialog is open, every other request on the same network manager stalls. A request may also time out and be freed by its owner while its handler is still running. When several requests hit the same new certificate, each can trigger its own question. The user should be asked once per server and certificate. Every waiting request (API calls, downloads, uploads) should then be sent again or fail, depending on the answer. Other traffic should keep moving meanwhile.

At present the handler behind onApiSslErrors, handleSslErrors, returns 2 and ignores the errors when the stored certificate matches. Otherwise it logs the errors and runs an SslConfirmDialog right there, inside the slot connected to QNetworkReply::sslErrors. It guards the reply with a QPointer, because the dialog's loop serves other events and the reply can be deleted during it. The old test replyDeletedWhileDialogOpen exercises exactly that. The deeper trouble is structural. Qt emits sslErrors from the manager's thread and waits for the slot to return, so a modal loop there holds every request of that manager. Qt also reads the reply again once the slot returns. A QPointer does not make that wait harmless.

My fix is to stop asking inside the signal. The handler returns a new result meaning "trust asked". It leaves the reply to fail and posts the question to the event loop with a zero-delay single-shot timer. A list of open questions, keyed by normalized server URL and certificate, makes sure a second request meeting the same certificate does not open a second dialog. Once the user answers, the certificate is saved if accepted and the user chose to save it, the question is removed, and the API client is told through a static answer entry point. The client side keeps a static list of waiting clients. Each client remembers how to reissue its last call, which means get, download, getJson, post, put, deleteResource and postMultipart each record it. Waiters are sent again on acceptance and failed on refusal.

I considered keeping the blocking dialog and only widening the guards. That leaves the stall in place, so it does not address the main complaint. A waiting request also needs its own timer, so it still ends at its normal time-out while the question stays open. Abort must also work for a held request. A transfer stopped on an account change should hear of its cancellation at once, and the later answer must send nothing. The destructor has to remove the client from the waiting list.

There are several edge cases. Qt shows the certificate to only some of several concurrent requests and fails the ones queued behind the handshake, so every such failure must join the wait, not just the first. A shared manager may resume a TLS session and skip the handler entirely. For that reason the tests switch clients to per-client managers through setGlobalOptions. Replies made outside the client, such as the captcha image, simply fail while the user is asked, which is why settleSslErrors now returns the handler's result.

The tests move off raw QNetworkAccessManager onto real CorvaneApiClient requests. A small holder records "success:", "network:" or "failed:" outcomes and drops its client with deleteLater on failure, as owners do. I start both an HTTPS and a plain fake server once in initTestCase, and reset the time scale and requests in init. The existing first-sight and changed-certificate cases become data-driven on accept. Refusal yields network error 5, which is probably the cancellation code the old test saw. DialogAnswerer needs a re-entrancy guard, because its whileOpen callback runs loops in which the timer fires again.

The new cases pin down the rest. Four requests of different kinds share one question and all succeed or all fail, with the log showing four "to be trusted" lines before the answer. Another case keeps the question open past a scaled-down time-out. It checks that the dialog is not open inside the handler, that a plain request on another client still succeeds, that the waiter fails and is dropped without a reply freed under the handler, and that a later request passes without asking. The last case aborts a waiting download during the question and checks that the server never sees it.